Today KvDevice::Reset always answers NOT_SUPPORTED. SaveConfiguration can keep only the name, in the user-name register, so IP address, configuration and state are refused. Our own devices can restart and keep these settings across a boot, and the API should let callers use that. Other devices should keep today's behaviour.

The header comment on Reset and SaveConfiguration says plain GigE Vision offers neither reset nor persistence. It says both answer 26 until our device protocol carries them. The implementation matches: Reset returns NOT_SUPPORTED, and SaveConfiguration refuses any IP, configuration or state request. Now that our device (identified by the extension marker, m_bOurDevice) has a reset register and flash, the behaviour has to split by device type.

I could have SaveConfiguration assume every group is kept. I would rather read the device's flash capabilities, refuse with 26 when any requested group is missing, and name those groups in the error, saving nothing. After Reset the device drops us and boots, so I close the connection instead of treating its silence as a loss. Callers must reconnect once it answers.

The comment should explain all of this. The existing test's expectation that Reset returns NOT_SUPPORTED no longer holds against the simulated device, so it goes. A test should then pin down that Reset closes the connection, and what the device keeps across a boot.